When the agency's auto-fill data brings in a slip that matches one the user already typed, applying it leaves both slips on the return, so the income and tax deducted count twice. The user should be able to choose to have the agency's slip replace the typed one when the data is applied.

Today IndividualTaxData::AutoFillReturn builds an AutoFillApply from the person record and the options and runs it straight away. CFamilyTaxData::AutoFillReturn wraps that call in a ReturnChangeGuard, so the apply and its recalculation are one change. Neither call has a way to take anything off the return first. Finding the look-alike slips and asking the user about them probably belongs in the dialog, alongside the autofilllookalikes header. The model then only needs to be told which typed slips are going.

I'll give both AutoFillReturn declarations a trailing const std::vector<CTaxData_Form*>& that defaults to empty, so existing callers keep their behaviour and nothing is removed. The family level passes the list through. The individual level hands it to AutoFillApply before run, so the removal sits inside the same guarded change. Because this header now uses std::vector, it needs its own include. Tests should cover three things. A typed Alberta T4 listed for removal is replaced by the agency's T4 and not counted twice. An empty list keeps both slips. An early return, such as kAutoFillNoOptions, removes nothing.